When the automatic PAT-style output runs during a race-day fetch and cannot write its files, for example because the output folder cannot be created, nothing tells the user. The race line quietly lacks "PAT出力" and the day looks fine. The manual PAT output dialog has a similar gap. It names the path but not the reason, and it says nothing when no output folder is set. Failures should name the file that was not written and the system's reason. In the automatic case they should also appear in red in the day log and status bar, pointing the user to the PAT output folder in the initial settings.

Today StoreStep logs "取得" for each stored race. It then calls OutputRace() and logs "PAT出力" only when that returns true. A false return means either that nothing was configured or that a file error occurred, and StoreStep cannot tell which, so it logs nothing. TPatFileError carries just a path, and for a folder that cannot be made that path is the folder itself, not the file. In the manual action the critical box shows "ファイルに書き込めません。" with the path, and there is no reason and no hint.

The cause is that the reason is thrown away at the point of the error. I'll give TPatFileError a path (the file that was not written) and a separate reason (the system's text, with the folder prefixed when directory creation failed). OutputRace takes an optional out-string for the failure. StoreStep then sends a new TIPatError::PatOutput kind through the sink, using a PatOutErrorText helper shaped like StoreErrorText. Going through the sink, not a plain Log, is the choice the existing design points to, because errors already get red lines, the status bar and notifications that way. ErrorTitle gains "PAT出力エラー" to match. Logging "PAT出力" stays tied to success, so a failed race never shows it.

The manual dialog needs two fixes. First, when no PAT directory is configured it should warn and stop, after storing the request, because the automatic mode would also write nothing. Second, a write failure should show the path and reason on separate lines and say that files after it were not written. Giving both boxes object names lets tests tell them apart.

There are edge cases in the failure text. If the output root is a file, the reason reads "<root>: Not a directory" while the path is the intended DE file. If the target is an existing directory, the reason is just "Is a directory". The outline UY file fails in the same way at the end of the run, so it yields one more error line, and the test's count reflects that.

The race-day test should open with AutoPat=1 and JRAV50Path pointing at a plain file. It then checks several things. There is one red PAT出力エラー line per stored race, each naming the DE file with the blocked path and the settings hint. There is one more for UY-A.JRA, which also sits in the status-bar error label. The last-but-one line is still "全情報取得完了". No line ends in "PAT出力". Open needs an optional extra-settings string appended to the ini for this.